The recent-files submenu code has a statement that runs past the line-length limit the rest of the shell code now follows. It needs rewrapping to fit, with menu entries, their mnemonics and the '&' escaping staying exactly as they are.

In Fill, each recent file becomes an entry whose text is a numbered mnemonic followed by the path. Every '&' in the path is doubled so the menu does not read it as a mnemonic, and the unescaped path goes into the entry's data. The call that builds this text sits on one very long argument line. Nearby shell code such as SequencePages and SafetyCommands is probably being rewrapped to a narrower column at the same time, and this line breaks that limit.

I'll break after the first arg call so the format string and number stay with addAction, and the escaped path goes on its own continuation line. I could pull the escaped path into a local, but a pure rewrap keeps behaviour unchanged and matches what the formatter produces elsewhere. Nothing else in the function changes. Existing tests on entry text and data, including a path that contains '&', should still pass unchanged.